The FTP failure messages are keyed on the window's numeric result codes: a lost connection is recognised by comparing against the 12030 code. The session layer should report failures in its own terms. The message text must stay the same, including the "log in again" hint for a broken connection.

Today DescribeFailure takes an int code and appends "Log in again to go on." when it equals kCodeConnectionAborted. To get that constant, this file includes ftp_session.h, so the message builder depends on the window's numbering. The session now reports an FtpFailure enum from transfer_outcome.h, and the numbers move into the transfer control, which maps them with ResponseCodeOf. So I change the parameter to FtpFailure and test for FtpFailure::ConnectionAborted. The include swaps from ftp_session.h to transfer_outcome.h. The header only forward-declares the enum, which is enough for a by-value parameter in a declaration.

I could keep the int and have callers pass ResponseCodeOf(result). That would keep the window's codes inside the session-side text, which is the dependency I want to remove. The caller in TransferControl::Execute now passes r.failure. Tests should check that only ConnectionAborted adds the login hint, and that other failures, such as LoginFailed or ServerRefused, produce the same sentence as before.